When the device is lost and recovered in the middle of a running measurement, the recorded stream does not show the gap: samples from before and after the outage run together as if they were one continuous run. A defined-length measurement also starts counting from zero again after the re-open, so it records more than the requested length. The stream should show the interruption as a stop followed by a fresh start with the full current settings, and a defined-length measurement should go on with only the samples it still lacks.

Right now RecoverDevice releases the library, re-opens the device, runs ForcedTransfer and then ResumeMeasurement, which only tells the device to start again. Nothing goes into the ring, so a reader sees one run. Re-opening also empties the driver's command batch and zeroes the sample counter. The only place the batch reaches the ring is CopySettingsRecords, which mixes TransferSettings with taking the batch. I'll pull the "get write buffer, TakeCommandBatch, CommitWrite" part out into a CommitCommandBatch helper, so CopySettingsRecords and recovery both use it.

In recovery, before the library goes away, I ask the driver to mark the interruption. MarkMeasurementInterrupted appends record 1 with 0 only if a measurement is started, and it leaves the started flag alone so the measurement can be resumed. I commit that batch right away, because the re-open would clear it. I also save SampleCounter. After the re-open, if TerminateApplication is false, I call SetSampleCounter before ForcedTransfer, since that settings pass rescales the count when the rate changed. ResumeMeasurement then clears the batch, which holds the pass's records, and appends record 1 with 1 plus AppendSettingsSnapshot. The snapshot covers every setting, so the pass's own records are not needed. I commit again only when a measurement was running. If TerminateApplication is true, the stream simply ends on the stop. CommitCommandBatch returns early when there is no write buffer, and then the batch stays in the driver. For the stop record, a full ring at that moment probably means the stop is lost when the re-open clears the batch. I want to check how likely that is.

Tests should cover recovery during a running defined-length measurement. The stream should hold a stop before the gap and a start with a snapshot after it, with no duplicate pass records, and the count should carry on from the saved value, rescaled if the rate changed. Recovery while idle should add no start or stop records.